A scaled load of a BMP file can take time far out of proportion to the file and to the host's buffer. A tiny, degenerate file can declare an enormous image, such as an RLE stream that leaves almost every pixel undefined or a pixel array missing nearly all its bytes. The codec then decodes all of it into a temporary image at the file's size before resampling. Such files should be refused quickly, without touching the host's buffer. Ordinary files must still load.

In LoadBmpFile, a load at the file's own size decodes straight into the host's rows. Any other size decodes into one temporary image at the file's declared size and then resamples it. The layout checks accept huge declared dimensions if the headers are consistent. So a file of a few dozen bytes can make the scaled path allocate and walk billions of pixels, and most of them come from nothing. Cost grows with the declared pixel count, not with the bytes the file actually holds. The fuzz harness caps what it asks for, but the host may ask for any size.

I want a cheap ratio check, made before branching on size. It compares the declared pixel count, computed in 64 bits, with kMaxPixelsPerFileByte times file.GetLength(). A file is refused only when it is over that bound and also over the host's target pixel count. That way the limit applies to the scaled path, and a load at the file's own size is never refused, since there source and target are equal.

I choose a ratio of pixels to bytes rather than a fixed pixel ceiling. A fixed ceiling would reject legitimately large images. RLE can compress real content well, but nowhere near 65536 pixels per byte. The check returns 0 before anything is written. Tests should cover two cases: a tiny file declaring a vast image loaded scaled is refused, and a normal scaled load still succeeds.